Two places classify a form field's kind from its /FT and /Ff: the document reader and the widget appearance painter. They carry copies of the same rules, which can drift apart. There should be one shared definition of the rules. The painter must still treat an /Ff of all ones as a check box.

Today GetFieldKind in the painter handles /Btn itself. An /Ff equal to 0xFFFFFFFF or -1 gives a check box. Otherwise the push-button bit (1 << 16) wins over the radio bit (1 << 15), and anything else is a check box. /Tx maps to text, /Sig to signature, and any other type to choice. The reader's FieldTypeOf repeats the bit tests, takes an int flag, and has no all-ones case. I'll move those rules into one public function in the reader's source, declared in the shared header and taking an std::int64_t. FieldTypeOf goes away and ReadFieldNode calls the new function. GetFieldKind keeps only its all-ones check and delegates the rest. This file's private copies of kRadioBit and kPushButtonBit then have no use here and can go.

I'm not folding the all-ones case into the shared function, because that would quietly change how the reader classifies fields. Whether the reader should match the painter there still needs a look. Tests should check that GetFieldKind gives a check box for /Btn with 0xFFFFFFFF and with -1. They should also cover push button, radio, both bits set (push button), no bits (check box), /Tx, /Sig, and an unknown type (choice).